The goal field costs 4 bytes of distance for every state on the box's faces, even though distances toward a goal almost always fit in 16 bits. Large boxes hit the memory limit sooner than they need to. The backward search is also slowed by scattered lookups into the settled bits and by recomputing which faces each frontier state lies on. I want the field built toward a goal to use about half the distance memory while every distance fits in 16 bits, and to build faster. It must still give exact answers when a way is longer than 65535 moves.

Today `DistanceField` keeps `Distance` as a plain array of 32-bit numbers, one per cell, allocated by `allocateDistances`. Toward a goal the memory is left unwritten so that the system backs pages only as the search touches them. Still, every written page holds 4 bytes per cell. The frontiers `Remaining` and `Following` are vectors of bare `Amounts`. `pullAll` therefore calls `Faces.facesUnder(state)` afresh for every state it expands, even though whoever pushed that state already knew its faces. `settleBack` settles each line end on the spot, and the `Settled` bit it tests lies anywhere in a large bit array. Every point costs a cache miss that nothing overlaps.

For the distances, I want a store that starts in 16 bits toward a goal and widens when a larger number must go in. The search only settles at the current `Layer`, so it knows ahead of each layer the largest distance it is about to write. That is what `admit(Layer, Settled)` at the top of `advanceLayer` is for: it widens before any write that would not fit, and `set` stays a cheap store. Passing `Settled` probably lets the widening copy only the cells that hold a number. From the start the field stays 32 bits: `fromStart` asks for the wide form and hands `wide()` to `recordDepths`, whose interface I leave alone. The other place that writes a distance is `finishTowardGoal`. There the start's own distance from `startTowardGoal` can be larger than any layer reached, so it needs its own `admit` before `settle`.

For the frontier, I want a layer type that stores each state with the faces under it, so `pullAll` takes `faces` as a parameter. `seedGoal` pushes the faces it computes, and `along` pushes `others`. A zero faces value is probably what the layer gives back when it did not keep them, so in that case I fall back to `facesUnder`. Iterating changes from a range-for to a `forEach` with a callback. Cancellation then comes back as a false result, and `advanceLayer` must return early without swapping, as it did before.

For the cache misses, `settleBack` computes the cell, calls `Settled.prefetch`, and queues a candidate in a fixed array of 64. When the array fills, `settlePending` settles the batch. Within a layer the order of settling changes nothing, because every point gets the same `Layer`. The caveat is that a layer is finished only once the queue is drained. So `advanceLayer` calls `settlePending` before the swap. Otherwise points would be left out of `Following`, or would settle one layer late. A build cancelled mid-layer can leave entries queued, and `beginTowardGoal` must reset `PendingCount` so a fresh build does not settle stale cells. `settleBack` takes `point` by value so the caller can build it in registers. The `along` path still settles immediately, since its cells are contiguous.

`finishTowardGoal` should release the two layers' memory, replacing the old assignment from empty vectors. The header also needs its comment updated to say 2 bytes per state toward a goal while distances fit.

The test that matters is a goal more than 65535 moves away. With capacities {140003, 2, 1} and the goal of 70001 in vessel A, far states need many small pours. The test should build the field whole and compare `fewest` and `solve` against the plain solver from several starting amounts. It should also assert that the farthest answer exceeds 65535, so the case really forces widening. The existing goal-field tests should keep passing and cover the ordinary 16-bit path and early stopping.